The finding-test helper can only check that a message quotes a name. It cannot check that a message leaves a name out. So a case such as "an unknown item is never hinted as another column's item" cannot be pinned down. Expected findings should be able to state names the message must not mention.

Today ExpectFindings walks each expected finding's names and checks only that each one appears in the matching message. A hint that quotes the wrong text still passes, as long as the right text is also there. For a new item "itemNN" beside the first column's "itemN", the message would contain "itemN" as a prefix either way. So I need the quoted form, "!\"itemN\"", to say that exact quotation is absent. A leading "!" keeps those tables unchanged and reads well inline.

For each name I strip one leading "!" when present. Then I compare whether find returns npos against the absent flag using EXPECT_EQ, so one assertion covers both directions. The failure text says "names" or "names no" to match. I update the comment on names to describe the marker. A name that really begins with "!" would now be read as a negation, and none of the expected names should need that. The new plan cases then check both "\"itemNN\"" present and "\"itemN\"" absent.